The settings codec header still declares a prompting overload of EncodeValue that shows its own "错误：" message. That ties the low-level value encoding to the user interface through a forward-declared Prompter. The codec should be pure text conversion, reporting failure only through its error text and leaving how to show it to the callers.

Today the header forward-declares Prompter only so it can offer a second EncodeValue overload. That overload calls the error-string version and, when encoding fails with a non-empty error, shows "错误：5," plus the description through prompter.showMessage with a critical icon. Nothing in the codec needs that, and the pointer overload already reports the offending character in *error. I drop the overload's declaration and the Prompter forward declaration, and delete the definition from the implementation file. I keep EncodeValue(plain, &error) and DecodeValue as they are. Any caller still using the Prompter form probably needs to move to the error-string form and show the message itself; I still need to check for such callers.

The codec test exercises the prompting overload through ScriptedPrompter, so that part goes, along with the include. The test should still check that an emoji is refused with the character named in the error, and that "中" encodes through the error-pointer form.